The byte-kind helpers still carry a special case for an "unknown" starting kind that nothing relies on any more. It adds a branch to a per-byte path and muddies what the functions promise. The helpers should take only real kinds of the data, and their comments should say so.

Right now kindAfter returns BLex3_kUnknown whenever prev is BLex3_kUnknown, and fillKinds memsets the whole span to BLex3_kUnknown when first is unknown. Its comment explains this as "3 makes all unknown". The unknown state propagates: once a kind is unknown, every kind after it stays unknown. I believe callers now always know the kind of the byte before a range, either because the lexer is UTF-8 and a byte's kind depends only on the byte itself, or because a lead/trail walk is carried from a known start. If so, the unknown path is dead, and it costs a compare on every call in a hot loop. I am dropping both checks and rewording the comments to say prev and first are kinds of the data.

I am not keeping the branch around as a defensive fallback. Keeping it would hide a caller that passes unknown by mistake. Without it, an unknown prev in non-UTF-8 mode falls through to the lead-table test, and an unknown first in fillKinds goes to the UTF-8 fill or the lead/trail fill. I still need to go through the callers and check that none can pass BLex3_kUnknown. Tests should confirm that kinds computed from a known start are unchanged for UTF-8 and for multi-byte lead tables, including a range that starts right after a lead byte.